The rule that a yield interval of 0 runs as 1 is written twice. RunControl::Run maps 0 to 1 with its own conditional, and SingleRun clamps its setting with std::max. The two can drift apart. Keep one definition of that mapping so the run loop and the CLI always agree on the interval actually used.

RunControl::Run computes its yield interval k inline as stepsEach == 0 ? 1 : stepsEach. SingleRun separately stores stepsEach_ as std::max<std::uint32_t>(settings.StepsEach, 1). For unsigned values the two agree today, but nothing ties them together. The header comment on Run restates the rule in prose as a third copy. If the rule changes in one place, the CLI could record or report an interval the loop doesn't use.

I'll add a static constexpr helper on RunControl, next to DefaultStepsEach, since RunControl owns the rule and SingleRun can call it without an instance. Run, SingleRun's initializer and the comment on Run then all point to it. SingleRun no longer needs <algorithm>, unless something else there uses it, so I should check that before dropping the include. A test should pin 0 mapping to 1, and 1 and ordinary values such as DefaultStepsEach passing through unchanged.